The test helper that scripts answers to dialogs can leave a test hanging instead of failing it. If an operation opens a window after the script has run out of answers, nobody answers it. If an answer leaves its window open, for example an OK that the dialog refuses because of the text typed, the window just waits. Either way the modal loop never returns. Such windows should be closed at once so the operation can go on, and the test should fail with a message that names the window and says what went wrong.

Today `poll` returns straight away while `m_answers` is empty, so any window that opens after the last answer is never touched. Since the operation's modal loop is waiting on that window, the test stalls. When an answer reports the wrong kind of window, the code sets `m_failed` and sends an Escape key click. When an answer succeeds but the window is still visible afterwards, nothing happens at all. `m_last` already points at that window, so later polls skip it, and a number dialog that refused an OK sits open forever. Even when a test does fail, the only message is a generic one about "another kind".

I'll have one failure path, a `fail(window, what)` helper, that both records and closes. It keeps only the first reason, built from the window title plus a phrase. For a number dialog it also adds what the box shows and the reason text beside it, using the existing `numberDialogBox`, `shownBoxText` and `reasonBeside`. That makes a refused OK explain itself. To close, I call `reject()` on a `QDialog` and `close()` on anything else, such as a popup menu. I prefer that to a key click, because Escape depends on focus and on the widget handling it, while `reject()` reliably ends `exec`. `failed()` becomes "has a reason", and `why()` exposes the reason.

The awkward case is several scripts alive in one test, each with its own poll timer. An earlier script may be exhausted while a newer one still has answers for the same window. If every exhausted script failed unexpected windows, the older one would close windows meant for the newer one. So I keep a static list of live scripts, appended in the constructor and removed in the destructor. Only the newest script fails a window when no answers are left; the others return. Because the list holds raw `this` pointers, copying must be deleted. Setting `m_last` before failing keeps a closed window from being reported twice.

An answer is checked in two stages. First, did it accept the kind of window? Second, is the window still visible afterwards? This catches the refused OK without touching individual answers. The change from bool to QString also affects `Fixture::run` elsewhere. It should check `failed()` first and print `why()`, before the `finished()` check. A window closed for lack of an answer is the more telling error, and an unanswered leftover script often follows from it.

Tests should pin down three cases, each of which should finish quickly, fail, and name the window's title. The first is a window that opens after the script is exhausted. The second is an answer whose OK is refused, where the message should also include the box text and the reason. The third is an earlier, finished script in the same test that must not steal or fail a window a newer script answers.